The per-band energy computation in `maskEnergyBins` is too slow. For every model band it builds a full complex spectrum of length N and runs a full complex inverse FFT. It also multiplies every bin by the band's mask, even though each mask is zero over almost all of the spectrum. The input is purely real, so half that work is wasted. I want the function to give the same per-band, per-bin energies as it does today, within floating-point tolerance, at a much lower cost. It runs once per band over long signals, so the cost matters.

Right now the function does the following. It zero-pads `x` to N, which is the next power of two of its length plus 4096. It takes one complex forward FFT. Then, for each of the `kModelBands` bands, it fills a length-N buffer `Y` by weighting every bin with `masks->at(ub, i)`. It mirrors those weights onto the negative-frequency half and runs a complex inverse FFT. Finally it takes the real part and squares it into bins of length L samples. The signal is real and the masks are symmetric, so the negative half is redundant. Each band's mask is also nonzero only over one contiguous run of bins, so most of the multiplies produce zeros.

I'll switch to a real-to-complex transform. I copy `x` into the time buffer and zero the tail up to N, then do one forward transform. I keep a copy of the H = N/2 + 1 half-spectrum bins in `X`, because the band loop overwrites the transform's own bin buffer. For each band I clear those H bins and write products only over that band's run, from `masks->first[ub]` through its compact weight vector `masks->w[ub]`. Then I do a real inverse. A cheaper inverse per band is where most of the saving comes from. Skipping the zero-weight bins is a smaller gain on top of that.

The real inverse probably does not normalise, so I multiply the output by 1/N. The old complex inverse presumably applied that factor itself, and that needs checking, because otherwise the energies will be off by N squared. I bound the weight loop by `first + k < H`, so a run that reaches the Nyquist bin never writes past the half-spectrum. The DC and Nyquist bins now come out of the same run logic instead of special cases. N is always at least 4096, so small inputs still get a valid transform size.

This depends on `BandMasks` exposing `first` and `w` per band, and I still need to look at `masksFor` to make sure it builds them with the same values as `at`. A test should compare the output against the old full complex path on random and impulse inputs, across several sizes and `start` and `binS` values. It should cover negative `start` and bands touching DC or Nyquist, with a tight relative tolerance.